The level checker plays levels on its own simplified board model, not on the game's real play field. Its verdicts can therefore drift from what the game actually does, including the timing of board effects. Levels should be checked and played against the game's own play field, run headless, with its real effect timing.

Right now the checker builds a separate levelc Board from BoardOptions (world and level index). The solver clones that Board for each move, clicks it and settles it. The test player works the same way. Since the Board is a second implementation of the rules, any gap between it and the game shows up as a wrong "solvable" or a wrong time. I want to drive the game's PlayField through a headless wrapper. Copying the whole field for every branch would be heavy, so the solver should save and restore a board state and hash that instead. Stuck has to read FigureCell through the figures grid with its +1 offset. It also has to skip positions that are not cells, using IsCell.

The real field times its moves from the ".particle" effect files. CheckOptions therefore needs a directory for them, and I default it to ORV_LEVELC_EFFECTS_DIR so the build can supply the path. The header comment should say that both the solver and the test player use the game's field. The tests have to stop including the Board header. Tests should pin down that solvable puzzles still solve, and that stuck colours are still rejected, when the real field is used.